Several wire records (ItemRef, Artwork, CreditRef, ItemCard, QueueEntry, QueueSnapshot) can be read from positional JSON arrays as well as objects. Nothing ties a reader to the number of positions the record is supposed to have. If the reader's field list drifts from the agreed layout, or a payload arrives with a different arity, the problem surfaces late or not at all. I want each of these readers checked against its expected positional width, with failures reported under the record's name. A mismatch between the peers' formats or a wrong field list should then be caught clearly instead of turning into misaligned data.

Each of these readers is built the same way. A json::RecordSpec gets a record name, then a chain of .field calls binding wire keys to members. Some calls are marked .defaulted(), and QueueSnapshot's context is marked .optional(). The chain ends with .build(), and the result is held in a function-local static and returned by reference from zelk_json_reader. The comment above ItemRef says defaulted members may be missing at the end of an array and that null reads as none. So positional arrays are a real input form. Order matters in them, and the count of declared fields decides what each index means.

That is where the risk sits. The spec as written only says which fields exist. Nothing states how many positions the record should occupy, so the two can drift apart. A field can be added, removed or reordered in one reader, or the other side of the wire can disagree, and nothing names the record or gives the expected width. I want a declared width next to every reader that can be checked, so drift is caught where the record is defined.

I could put this inside RecordSpec, for example as a builder method. But RecordSpec is generic json machinery, and an expected-width check is a policy of this protocol layer, not a property of every record. A small wrapper applied to the built reader keeps the check local. It also leaves the build chains alone: each one is wrapped as a whole and given the count and the record name. The name repeats the string passed to RecordSpec. That is slightly redundant, but the wrapper then doesn't depend on the built reader exposing its name. The wrapper still needs writing, in this file or in a shared helper. It must take the built reader, an integer and a name, and return something that still converts to a json::Reader<T> const reference, because the return types stay unchanged.

The counts are 6 for ItemRef, 5 for Artwork, 3 for CreditRef, 15 for ItemCard, 4 for QueueEntry and 7 for QueueSnapshot. For the first four small records, the number matches the visible .field calls exactly. ItemCard's middle fields are elided here, so I'll recount its full chain before trusting 15. QueueSnapshot needs more care. Its chain also continues past what I'm looking at. Its first field, context, uses .optional() rather than .defaulted(), and that probably means something different for positional reads. I need to confirm how the wrapper should count an optional member so that 7 is the right figure and not off by one.

Edge cases come from the defaulted tail. An array that stops before its trailing defaulted members is already legal, so a short array must not fail just for being shorter than the declared width. The check should probably reject arrays longer than the width, and declared widths that disagree with the spec's field count. Object-form input has no positions, so it should pass through untouched. Errors should carry the record name, so a failure deep inside QueueSnapshot's entries points at QueueEntry or ItemCard, not at the outer record.

Tests should cover several cases for each wrapped record. A full-width array reads correctly. An array truncated before the defaulted tail still reads, with those members as none. An array with an extra trailing element fails and names the record. For QueueSnapshot, a test should check that context behaves the way the chosen count implies, both when present and when absent. Object-form parsing of all six should stay unchanged.